The platform rule tables in makeLinux() and the trailing comments on the Platform struct fields are hand-aligned in ways an automatic formatter does not keep. Running the project's formatter therefore rewrites these lines and adds whitespace-only noise to unrelated changes. The wanted outcome is for these declarations to match what the formatter produces, with no change in meaning. Every list keeps the same entries in the same order, and every comment keeps the same text. Later edits to these tables should then show only real changes.

makeLinux() fills the Platform rule tables with brace-initialised string lists. These are singleHomeTops, systemTops, privateSystemFolders, mainTops, libraryAppManaged, homeAppManaged, homeBroadFolders, appDataPrefixes and extraToolFolders. systemTops, mainTops and homeAppManaged span several lines, and their entries are padded by hand into columns that do not quite line up. extraToolFolders puts one path on each line. The Platform struct puts trailing comments on its path-rule fields, padded out to a column wider than the longest declaration needs. None of this is what the formatter emits, so any edit nearby picks up reflow churn.

I want the layout the formatter produces. Wrapped initializers get column-aligned entries. extraToolFolders moves to a broken-brace form with two paths per row. The field comments pull in to one space past the longest declaration, QStringList privateSystemFolders;. I could widen the formatter's line limit or fence these blocks off from it, but a special case just for tables that will keep growing seems worse than accepting the normal output.

Every literal has to survive exactly, in the same order. That covers "lost+found", ".local/share/keyrings" and the glob path under fnm, because order in these lists may matter to lookups. The values are data, so a typo would quietly change how paths are classified. The other platform builders and the rest of the struct probably need the same formatter pass; I still need to check them. No behaviour changes, so no new test is needed. The existing path-classification tests should pass unchanged, and running the formatter again should leave these declarations untouched.